The markup conversion tests have grown repetitive. A separate "is total" test mostly repeats what the randomized differential tests against the reference already exercise, such as empty input, a lone bracket and stray NUL bytes. The benchmark content generator is also longer than it needs to be. I want the suite trimmed and consolidated so it is easier to read and maintain, while every distinct behaviour it checks today stays pinned.

The MarkupToHtml tests currently end with an IsTotal test of four cases. It checks that empty input and a lone "[" pass through unchanged, that the placeholder characters typed verbatim (a backslash-escaped "<" and ">" sequence) come out as "[]", and that a NUL-laden tag pair converts without failing. The differential tests already compare MarkupToHtml with the reference on arbitrary bytes, including zero-length inputs from RandomBytes, and on unencoded markup where placeholders get typed raw. So the empty, lone-bracket and NUL cases are probably redundant. The placeholder case is different: it is a concrete expectation I want written out, not just agreement with the reference. I'll move it into KeepsUnmatchedAndEscapedBracketsLiteral, next to the escaped-bracket cases, calling MarkupToHtml directly instead of through Store because the input is deliberately unencoded. Then IsTotal can go.

Alongside this, I'm folding the three differential tests into one loop over 9000 inputs with a single seed, rotating by i % 3 through encoded typed markup, raw typed markup and random bytes. That keeps all three input families. In BenchmarkContent, the fixed odd pieces go into a small table, and the bracket counting happens once per piece. After the merge, the differential test should still fail with the offending content whenever the two implementations disagree.